Two database writers carry their own private copies of the helpers that wrap a list of child records in a list header and then in a section record. The photo database writer and the iTunes database writer each build the "mhsd" section (header length 96, type at offset 12) and the list header (length 92, child count at offset 8) themselves. The copies have already drifted apart: one writes the section type as 16 bits, the other as 32. Both writers should share one definition, so the layout lives in one place and the two cannot diverge further.

In this file, `section` builds an "mhsd" record of 96 bytes and writes its index with `set16(12, ...)`. `list` builds a header of `kListHeaderLength` (92), puts the child count at offset 8, appends the concatenated children, and calls `finish(false)`. `imageSection`, `albumSection` and `fileSection` combine the two for sections 1, 2 and 3. The iTunes writer has nearly identical anonymous-namespace copies. Its section version uses `set32(12, type)` instead, and it keeps its own `kSectionHeaderLength` and `kListHeaderLength` constants.

I plan to move both into the shared record-building unit next to `concat`, as `sectionRecord` and `listRecord`, declared in its header. Then I delete the local copies and the now-unused `kListHeaderLength` here. `kStringHeaderLength` stays, because `stringRecord` still uses it. I prefer this to keeping one writer's copy and calling it from the other, since both writers already depend on the shared `Record` and `concat`.

The shared version writes the type as 32 bits. That matches the iTunes side, but for the photo database it writes offset 12 as 32 bits where it used to write 16. The types passed here are only 1 to 3. Whether this changes the file depends on how `Record` zero-fills its header and on the byte order of `set16` and `set32`, and I still need to check both before calling it output-neutral. Both callers' includes must reach the new declaration. A test should build each photo database section and check these bytes: the "mhsd" tag, a header length of 96, the type at offset 12 including bytes 14 and 15, a list header of 92, and the child count at offset 8. Ideally it compares against output from before the move.